The store-file fuzzer opens arbitrary bytes, decodes every record whole, re-encodes it and reopens the store. It never exercises the partial read path, where the shelf reads only a few fields of a map record using what the open-time check noted about it. A disagreement between that partial read and the full decode would go unnoticed. The fuzzer should also read a subset of a map record's fields the way the shelf does, including a key that isn't present, and fail if the result differs from the same fields taken from the whole value.

Right now readEveryRecord calls codec::decodeValue on each non-empty record and requires only that it succeeds, then re-encodes the value. The open-time check stores something per record as record.outline, and the shelf probably relies on it to pull single fields from a map without decoding everything. The fuzzer never reaches that path. If the outline disagrees with the bytes, say a wrong offset or a bad count, or the partial decoder trusts it wrongly, nothing here catches it. The header comment describing the harness needs a clause added for this.

I'll keep the whole decode as the reference. When it produces a map (asMap), I build a field list from the map's own keys. I take every other key when it is text, so wanted and unwanted entries alternate and the partial reader has to skip entries between hits. I also put in one key that can't exist, so a lookup miss gets exercised. Non-text keys are skipped when building the list, but they still flip the alternation, so skipping across them is covered too. Then I call codec::decodeMapFields with the encoded bytes, the list and record.outline. I require that it succeeds and that its result equals codec::selectMapFields applied to the whole value. That function needs to exist, probably in store_fields.h alongside decodeMapFields, and I include that header here.

Comparing against a selection from the full decode, instead of re-checking field by field, means a single equality decides agreement. That covers missing fields, extra fields and wrong values together. Empty maps still run with just the absent key.